Loading the launcher configuration asks for a window pointer, and then hands it to the game process as its "owner", even when loading fails. Reading the host, port and other settings has nothing to do with a window, and almost every caller just passes null to satisfy the signature. This muddles what the call is for and forces tests and background code to invent a dummy window. Configuration loading should only read the settings from the working directory and report success or failure. The game process should no longer carry an owner at all.

Right now `LauncherService::LoadConfig` takes an owner pointer. It reads the config file from the working directory (keys are matched case-insensitively, so `HOST = 10.1.2.3` works) and fills in host, port and discord. Along the way it stores the pointer on the game process, where `Game().Owner()` later returns it. The failure test shows the owner is stored even when the file is missing. The defaults stay in place, with an empty host and port 0. A `GameProcess` starts with `Owner()` returning null. Apart from the two tests built around it, every caller I know of passes `nullptr`: the fixture's `Configure`, the pipeline-key and verified-cache tests, the thread test and the reconnect tests.

The real issue is that two unrelated jobs are tied to one call. I could keep the owner and move it into a separate setter on the service or the game process. That would still leave `Owner()` as state that nothing in these tests reads except to check that it was stored. So I am dropping the parameter from `LoadConfig` and removing the owner from `GameProcess` altogether. Before doing that I still need to check the production code that probably used the owner, such as whatever launches the game or shows dialogs, and change it so it no longer depends on it.

For edge cases, the failure path gets simpler because nothing happens as a side effect when the file is missing. The existing checks still hold: after a failed load the defaults remain, and an empty `Ombrel.dat` still makes `LoadConfig` return false. The parsing behaviour itself does not change. Port 70000 is still accepted as the test expects, and `discord=d` is still read.

Every call site has to be updated. That covers the fixture helper, the parameterised tests, the thread test and the three reconnect tests. The working-directory test becomes `LoadConfigReadsTheWorkingDirectory`, without its dummy `window` and the owner assertion, and the failure test loses its owner assertions as well. In the `GameProcess` test for a new object, I remove the `Owner()` expectation, and the checks for process name, `Running()` and `LaunchTick()` stay as they are. What the tests should pin down is that `LoadConfig()` alone fills in host, port and discord on success. On failure it should keep the defaults, including when the config file is empty.